Several host test files each define their own way to find a grid column by its caption or read a column's cells, as ad-hoc loops or fixture methods. They should share one lookup, and unused includes should go.

In the print test, the vCard export test finds the "联系人编码" column by looping over grid.Cols() and comparing TextMatrix(0, c). It keeps the index in a std::int16_t initialised to 0 and assigns on every match, so the last match wins. Other fixtures carry the same loop as protected Column and ColumnOf members, and one more test inlines it for "Contact Name". I plan to move Column and ColumnOf onto DemoSession so every fixture built on it inherits them, then delete the copies. The call here becomes a const long from ColumnOf. ColumnOf returns the first match and -1 when nothing matches. Captions should be unique, so first versus last match should not matter.

With -1 instead of 0 for a missing caption, ASSERT_GT(code, 0) still fails as before. The later uses of code need a look to confirm a long is accepted where int16_t was. The prog_ids.h and print_control.h includes look unused here and can probably go. The existing test then pins down that the lookup still finds the right column.